The central-unit manager lets anyone who holds it, or who holds the unit's write side, mark a module for maintenance, clear every marking, open or close a module's external access, set the access time-out, or log out. The owner of what the program has set in the unit then no longer knows what the unit actually holds, so it can miss putting a marking or a login back, or put back the wrong thing. These state-changing lines should be sendable only through that owner, as the mode lines already are, while maintenance runs and commissioning keep working.

Today CZntrMngr declares SetMaintenance, ClearMaintenance, SendLogout, SendExternal and SendExternalTimeout in its public section. IZntrWrtn also exposes SetMaintenance, ClearMaintenance, SendExternal and SendLogout, which CZntrWrtn forwards to the manager. Only the modes (loglevel, pause, manual, simulation, external clear) sit in the private section that CZntrWrtn reaches as a friend, and are handed to the owner through IZntrModeLines. Even CZntrOwed::Send pays an owed marking and the logout through m_unit, the general write side, so the split is already leaky.

I am moving these five calls next to the mode lines in the manager's private section. They leave the general interface and join IZntrModeLines, which only CZntrOwed receives. I am also rewording the comments from "modes" to "lines that change the unit's state". A bus check alone would not solve this, because the problem is who may call these, not what gets sent. Callers that still need them, the maintenance run and commissioning, get narrow owner operations instead: Mark, ClearMarkings, CloseExternal and SetExternalTimeout. Mark first forgets whatever marking the holder owed for that bus, so the fresh marking counts as the holder's again.

I want to keep the details as they are. SetMaintenance still returns 0 for an invalid bus, and ClearMaintenance and SendExternalTimeout still notify while the others do not. Each former caller of the removed IZntrWrtn methods probably needs moving onto the owner, and test units that overrode them need a look. Tests should check three things. Mark drops the previously owed marking. Paying an eMarking and an eLogin goes out through the lines and still records the request number or the logout line. An invalid bus yields 0.